The player header covers only startup and shutdown of sound. The main window needs one shared place that holds the playback state and offers the operations its buttons and keys trigger. That means play, stop, pause, previous and next, seeking and the progress display. It also needs to know which playlist drives playback and which progress bar to update. Today the file leaves all of that unstated. The behaviour should be written down as a contract: which thread it runs on, how the percentage is bounded, and what happens when a song cannot start, so every caller behaves the same way.

Right now the header declares song_playing, backend_kind, the PLAYER_NO_SOUND constant, player_init and player_exit. Its top comment calls it the one player state but otherwise only talks about starting and ending sound. The window code has to drive playback from somewhere, and this state belongs here beside backend_kind. So I am widening the header to be the one player state. It gains a paused flag, the id of the progress bar the poll writes to, and a pointer to the program's playlist. For the pointer a forward declaration of PLAYLIST is enough, so this header does not pull in the playlist header.

I am putting the contract in the header comment because several separate things depend on it. Everything runs on the toolkit's event-loop thread, so nothing needs locking. The main window creates the playlist and sets main_playlist, and the engine reads its current entry. progress_bar is -1 while there is no bar, and the poll always writes a value from 0 to 100. A song that cannot start leaves backend_kind at 0 and song_playing at 0. When the user asked for the song, the failure is shown in a requester naming the file and the reason. player_exit now also stops the toolkit and the CD control, so both its comment and the header comment say so.

For the operations I am keeping small free functions rather than an object, which matches the existing int globals. play_song picks the backend from the file extension, ignoring case, and leaves the name untouched. It returns 0 on success and -1 otherwise. stop_song does not stop anything itself; it leaves that to the next poll run, which calls stop_backend. That keeps teardown in one place. set_song_paused keeps the position and does nothing while no backend plays. Previous and next move the current entry one step with no wrap, and only restart playback while a song plays. player_poll is queued once by the main window and then re-queues itself.

Other files need a look. The main window has to set main_playlist and progress_bar and queue player_poll. The settings notice header now lives under ui/, so its includes must follow. Tests should pin down these points:
- A failed start leaves backend_kind and song_playing at 0.
- Extension matching ignores case.
- song_progress stays within 0 to 100.
- Previous at the first entry and next at the last entry do not wrap.
- Pausing with no backend changes nothing.